When Kill gives up on a body that ignores the stop request, the object can still be destroyed, detached and deleted, re-run or reset while that body keeps running. The documented rule is that such a body must not touch its object any more, but that cannot work in practice. A function thread's function lives in the object, and an Execute subscriber publishes through it. The object should instead stay valid until the abandoned body returns. Destruction should wait for it, Detach should delete only afterwards, and Run and Reset should be refused until then. This closes use-after-free windows in code that already follows the documented contract.

At present, Kill asks the body to stop, waits for the grace period, and then stops caring about that run. The worker's ThreadMain checks the run counter after the body through enterEnd and simply returns when Kill has abandoned the run. Nothing keeps the object alive for the body itself. The destructor only calls Stop(true) and publishes Killed. Run checks only that the state is Idle, so after Kill the object can be reset and run again while the first body is still inside Execute. A FWFunctionThread's stored function, a subscriber reached through Execute's publish, and the m_result member all belong to the object that may already be gone or reused.

The root problem is that "Kill gave up" and "the body has returned" are treated as the same event. I want a separate flag in Shared, bodyActive. It is set in Run when the worker is created, cleared if thread creation fails, and cleared by the worker under the lock as soon as Execute returns or throws, followed by a notify on the condition variable. Run and Reset then refuse while it is set, Reset with FWEOperationNotAvailable "Reset". The destructor goes through a new protected EndThread. It stops a running body without a time limit, publishes Killed, and then waits on the condition until bodyActive clears, unless the caller is that body. Detach on an abandoned but still active body records deleteAfterBody, and the worker deletes self after the body instead of returning early. I considered keeping the object alive with a shared_ptr owned by the worker. That would fight the existing ownership model, where the caller deletes or Detach hands over, so waiting is simpler and matches the documented contract.

There are some edge cases. A body that never returns now blocks destruction for good, and the header comment has to say so plainly. Subclasses whose body uses their own members must call EndThread first in their own destructor, because those members are destroyed before the base destructor runs. m_result becomes atomic, since an abandoned worker may read it while the caller writes -1. The Killed event must still arrive exactly once, and nothing should be published after it from the abandoned run. The worker only deletes, it does not publish.

The existing test for a stubborn body currently resets the unique_ptr synchronously and expects that to succeed. It has to run the reset on an async task instead, check that the task is still pending after a short wait, open the release, and then require it to finish within kPatience. The trace text should also say the object is destroyed while the body still runs.

I want new tests for both body kinds: a gated FWFunctionThread whose function blocks, and a plain FWThread whose Execute subscriber blocks. Each is ended both by delete and by Detach. A small Watched wrapper reports when destruction begins, and its hook unsubscribes the recorder so the recorder never outlives its link. The delete or detach must not complete before release, and must complete after it. The event orders differ. The function case records Started, Killed, Execute, while the subscriber case records Started, Execute, Killed.

Finally, a test should pin down that Reset and Run raise with the exact texts "Operation Reset not available" and "Operation Run not available" while the abandoned body runs, and that the body has run only once. After release, a polling helper retries Reset until it is accepted, then Run and Wait return 6 with a second run counted.